Renaming a job through its edit dialog, and not only in the list window, should carry over the job's stored result and its scan log. The result column should keep showing the old counts under the new name, and the log viewer should still open at the old runs. The reverse also needs to hold. Once a job is deleted, a new job created under the same name must start with no history at all, not the old log. Users rely on the result and the log belonging to the job, not to whatever name a job happens to have.

The existing result-column test, RenameAndDeleteInTheWindowCarryTheResult, covers a rename done in the window and a delete. Renaming through ID_JOB_EDIT takes a different path, through the job dialog. Nothing pins down that this path also moves the stored result and the log file to the new name. It may already work, or it may depend on code I still need to check. Either way, it should be held by a test. The other half matters just as much. Deleting a job has to clear its log, or else a fresh job that reuses the name would open a stranger's protocol.

I'll write the test in the same fixture as the existing one. I store "Dom" with a result of two infections and write one log header for 2026. Then I select the row and run ID_JOB_EDIT under a ScopedModalHook. The hook finds the dialog's QLineEdit, types "Dom i ogród" and accepts. Taking the first line edit assumes the name field is the only one, or the first, in that dialog. I check it against nullptr with an EXPECT, so a changed dialog fails clearly instead of crashing. The name carries a non-ASCII letter and goes in through fromUtf8, which also exercises renaming to a UTF-8 name. This needs the QLineEdit include.

After the rename, the result cell for the new name should read "infekcje: 2", and the log viewer's text should start with "==== 2026". Then I queue IDYES for the confirmation, delete the job, add a fresh "Dom i ogród" straight to the store and select row 0. I expect that to be the only row, which probably relies on the view refreshing from the store. The log viewer must then show exactly "Ta analiza nie ma jeszcze protokołu."